Messages about kept writes (writes held on disk, given up, or unreadable) are printed by two separate, identical stderr helpers, one in the write queue and one in the on-disk store. The wording prefix and output path can drift apart, and nothing else can observe these notices. All kept-write notices should go through one shared place so they stay consistent and can be checked or redirected.

Right now the pending-write store and the document write queue each define a file-local `warn` in their anonymous namespace. Each one writes "corvalind: " plus the line to stderr with fprintf and then flushes. The store calls it when `ensureFolder` fails in `loadAll` and when a kept file fails to decode or sits at the wrong path. The queue calls it when a lane isn't keepable because `PendingWriteStore::kMaxDocuments` documents already hold kept writes, on a disk failure in `persist`, and when writes are given up in `run`. Two copies of the same helper is duplication, and it also means a test can't capture what was said without grabbing stderr.

I'll move this into one shared kept-writes notice header that both files include. Each call site switches to it, and the local `warn` goes away along with the now-unused `<cstdio>` includes. I'm not just putting a general `warn` in a common header, because these messages are specifically about kept writes and a narrow name keeps that scope clear. The message texts stay exactly as they are. The new function's default output still needs checking: it should keep the "corvalind: " prefix and flush, so existing stderr output looks the same. A test should confirm that an unreadable kept file produces the "could not be read and are removed" notice and that the file gets deleted.